The far-tail Planck formula, which forms a·exp(−x) as two half-exponentials once x passes 709 so the result does not overflow or underflow early, is currently written twice, once in the transfer header and once in `blackbody_irradiance`. Callers that already have expm1(x) also compute it a second time. The formula should live in one place that every caller uses, with no redundant work and no change in results.

Right now `planck_quotient(a, x)` branches internally: above 709 it returns (a·e^{−x/2})·e^{−x/2}, and otherwise it returns a / expm1(x). The Dual overload computes `em = expm1(x.v)` for its slope and then calls the scalar `planck_quotient`, which evaluates expm1 again. The `Planck` struct does the same thing. `blackbody_irradiance` keeps its own copy of the half-exponential branch together with its comment. I want to pull just the x > 709 branch out into its own inline function. `planck_quotient` becomes a one-line dispatch to it, the Dual overload and `Planck` divide by the `em` they already hold on the near side, and `blackbody_irradiance` calls the shared function, which means including the transfer header there. I am not routing everything through `planck_quotient`, because that would bring back the second expm1 for callers that already have it.

Every value has to stay exactly the same. The comparison is still a strict x > 709.0, the multiplication order (a·half)·half is unchanged, and a NaN x still falls through to a / expm1, as it does today. Where em is infinite, 1/em is 0, so the slope is still −B. Tests should pin down B and dB/dT just below, at, and above 709, the underflow region where the derivative must be 0, and agreement between `blackbody_irradiance` and `Planck`.